Engine and beam loop sounds each build their own seamless-loop pieces by hand: a tone rounded to whole cycles, and noise with its tail folded back over its start. The same few lines are copied in both places. Looping pieces should be asked for directly from the synth, so every loop sound gets them the same way and stays free of clicks.

Today engineLoop and beamLoop both define a lambda. It rounds freq times len to a whole number of cycles and calls Synth::tone with constant(cycles / len). Then each function renders noise for len plus a fade (0.25 s for the engine, 0.2 s for the beam), runs Synth::makeLoop on it, and mixes it in. This logic is what makes a loop seamless, yet it lives in the callers and is duplicated. I am moving both pieces into the Synth class as loopTone(seconds, freq, gain, wave) and loopNoise(seconds, cutoff, gain, fade), next to tone and noise. A looping sound that is free of clicks then comes from one call.

The header comment promises both results are exactly `seconds` long. That holds only if makeLoop trims the extra fade samples. The old callers relied on that too, but I should confirm it. The callers keep their hum and buzz lambdas as one-line wrappers, so the per-variant frequency tables stay untouched.

A test should check three things:
- loopNoise returns count(seconds) samples.
- loopTone's first and last samples join without a jump.
- The engine and beam clips come out unchanged for a given seed, since the noise still draws from the same Synth instance in the same order.